The profile page can throw away a user's nickname. When the profile fails to load, for example because the server is unreachable, the nickname field stays empty but "保存" is still allowed. Saving then sends an empty nickname and clears the real one. A second problem is sign-out: the previous account's profile fields and avatars stay in memory. A reply that was still in flight can also fill them in after the sign-out, so the next account may see the old nickname. The page should only allow saving once a load has really succeeded, and a sign-out should forget everything from the profile.

Today `AppState::loadProfile` awaits `ProfileBook::load` and returns nothing. `load` swallows every failure, so `ProfileScreenState::_loadProfile` cannot tell success from failure. It copies the stored nickname whether or not anything was read. It probably also treats the load as done, and that enables saving with an empty field. The comment on the page class promises that a save never clears a nickname nobody saw, and a failed load breaks that promise. Separately, `ProfileBook` checks the own id only in some places. `logout` clears conversations, friends and key trust but never touches `_profile`.

I'll make `ProfileBook::load` return `bool` and have `AppState::loadProfile` pass it through. The page then stops when the result is false, before copying the nickname or marking anything loaded. I could have the page compare account ids itself. But the book already asks `_ownId()`, so it is the natural place to record the asker before each request and drop the reply if that account is no longer signed in. I'll apply that check to `load`, `update`, `uploadAvatar` and `_download`. In `uploadAvatar` the recorded asker can then key the cache removal directly. A `clear()` on the book forgets the nickname, the avatar and the avatar cache, and `logout` calls it without its own signal because `logout` already emits `changed`. The avatar fetch moves out of the try block, so `true` comes only after the fields are set. A reply that arrives for a different account must count as false, not true.

The tests should pin down two cases. First, with the server stopped, a load leaves `canSave()` false and a `save()` starts nothing; once the server restarts, a reload enables saving and shows "Annie". Second, with the server paused, a load started before logout resolves false and leaves the nickname empty. After that, the next account ("ben") sees an empty field and its own name in `SelfFace`.